The pupil report PDF tells a teacher which idioms a pupil has learned to recognise and which need review, but it says nothing about writing practice. A teacher cannot see from it how many idioms a pupil has written, how many they can now write, how often they got a written answer right the first time, or which kanji they keep getting wrong. The report should carry these writing figures for pupils who have written answers, over the period those answers cover. A pupil who has never written should get no writing section at all, so the page stays clean.

Today the report command builds each pupil's page and then loads one study map per pupil from the idiom file and the study log. If either cannot be read, it says so on err and leaves out the learned-idioms page, but the rest of the report still comes out. Everything in the report about the study log concerns recognition; nothing reads the written answers, even though the log already records them with a mask of which characters were missed.

The writing figures belong in the same pass that reads the log for the maps, so I am widening that routine to take the pages by non-const reference and fill in each page's writing figures. The log is tallied once for all the pupils of the report rather than reopened per pupil. Where a pupil has written answers, the idioms are taken from the same StudyCache with the Write skill, so "can write" follows the same due-date logic as the recognition map instead of a second scheme. The figures are copied into the pages only when everything succeeded, so a failure leaves neither maps nor writing figures, and the err message should now say that both the learned-idioms page and the writing section are missing.

Edge cases I care about: a pupil with no written answers must not get an empty writing block, so the writing section has to be keyed on whether there are any answers at all. Recognition answers in the log must not count towards the writing tallies. A mask of zero is a clean write; a mask with several bits set counts a miss for each of those characters, so one answer can add to several kanji. The date range on the first-time-correct line has to come from the written answers themselves; when they all fall on one day, start and end are the same date.

In the test file both the existing report test and the new one need the same steps: set the clock eight days after the log's first day, write the PDF for pupil 1 into a temporary directory, run pdftotext and read its output. I am pulling that into a fixture helper that returns the text. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so the report's exit code and pdftotext finishing become EXPECTs; a failure there still fails the test, and the later checks then fail against empty text.

The existing planted-history test only has recognition events, so it can also pin the other half of the behaviour: its text must not contain 書き取り at all.

The new test plants three written answers on the seventh day: 温故知新 written right once, 臥薪嘗胆 missed with mask 0b1000 and then 0b1100, plus one recognition answer for 臥薪嘗胆 that should not change the writing counts. At the report's day the right one is due later and the missed one is due that day. So the text should show two idioms written, one of two writable, one right first time out of three answers with the date range 2026年4月17日 to 2026年4月17日, and under よくまちがえる漢字 the lines 胆 2回 and 嘗 1回, while 薪, never missed, must not appear followed by a space. Each expectation in the loop prints the expected line and the whole text so a layout mismatch is easy to read.